Restore and trial do not work with a backup that lives in a remote folder. Today both expect every stored file and part to already sit on local disk under the backup's data folder. They check each file's presence, read part sizes from disk, and hand local paths to the library. For a remote backup none of those files are local, so every item fails. Restoring and trial-checking a remote backup should just work. Stored files should be brought down only as they are needed and removed again afterwards. If the remote cannot be reached, the run should stop with a clear error and a failure exit code, not be reported as interrupted.

Right now `RestoreRun` assumes the stored files are local. `PrepareFile` calls `m_opened.StoredProblem` on each part, and the archive path calls it on `item.stored`. `AddFile` sizes each part with `fs::file_size` under `m_opened.Data()`, and the encrypted item check announces `m_opened.Data() / stored` to the engine. `Trial::RunBatch` points the manager at `Data()` and expects the files to be there. With a remote backup all of these fail. The presence checks have to be skipped when `m_opened.remote` is set, and something has to fetch the bytes first.

I could fetch a whole round up front, as I plan to do for archives. For regular files, though, the library already decides which items it works on next. So I'd rather let each lane's host act as the source provider, and set `JobFlagHostProvidesSource | JobFlagBatchSources` on the manager. Each lane gets a fetcher built on the shared fetch-list helper, with its own list file, `fetch-N.list`. `PrepareBatch` collects the parts of the keys it is asked for, skipping adjacent duplicate keys since one file's parts come together. `PrepareOne` maps a single requested path back to a part, and only accepts paths under `Data()`. Each fetch replaces the previous one, and `RunLane` clears the fetcher when the lane's run ends, so local disk holds at most one batch per lane. When the backup is encrypted, files are renamed to the name the library reads, with `.venc` dropped. That is why `PrepareOne` compares against `LibrarySourceName`, and why the item check needs a helper that builds the same name.

Part sizes are a problem because nothing is local yet. A remote item with one part can simply use `item.size`. For several parts I'll ask the store for sizes with its own list file. The encrypted first part is still sized as `item.size` minus the later parts, so the later sizes must be right. If the store's size query fails, the missing sizes come back as zero. I'm accepting that for now.

Archives go through engines of my own rather than the library. So for them I fetch the whole round at once in `ExtractRound`, under `archives.list`, with no renaming. To keep local disk bounded, a remote round also closes once the bytes it has gathered reach `m_options.volume`, not only when it reaches `most` items. If that fetch fails, every file in the round is failed and the run is marked interrupted. Trial does the same per batch with `trial.list`. When its fetch fails it reports the error, stops, and returns `kExitFailed` rather than `kExitInterrupted`.

A failed fetch must stop every lane, and lanes run on several threads. So I'll keep an atomic `m_fetchFailed` and give it to each host through `SetStopFlag`. The first error message is kept under a mutex, and `exchange` makes sure only the first one is stored. The fetcher also writes that error into each of its keys' `reason`. `RunRound` treats the flag as an interruption so reading ends. `Summary` then refuses with the error, reports "stopped: restored …", and returns `kExitFailed`. That check comes before the `m_interrupted` case, so the run does not return `kExitInterrupted`. Lanes now get their index through an `AddLane` helper, which also attaches the fetcher when the backup is remote.

Tests should cover these cases. A remote restore of multi-part files, plain and encrypted, should come out byte-identical. The fetch folder should be empty after each lane run. Archive rounds should be split by volume. A remote that becomes unreachable partway through should give `kExitFailed` with a "stopped" summary and the fetch error. Trial of a remote backup should pass, and should fail with `kExitFailed` when the fetch fails.